The transfer tests, along with the config transfer header and sources, the speed benchmark and the settings helpers, don't follow the project's formatting style. Long initializer lists pack many entries onto each line. Some calls and declarations go past the column limit, others wrap earlier than they need to. Trailing comments and switch case labels are aligned inconsistently. This is noise in reviews and in blame. We want these files to match the formatter's output with behaviour unchanged, so future diffs contain only real changes.

In this test file, the expected logs in ReadPacing and WriteWithReadBack are built from brace lists that pack several entries onto each wrapped line. The formatter wants each entry on its own line once a list has to break. The second ReadConfigBytes call in ReadPacing passes TransferPacing::CommunicationDialog and runs past the column limit. The fix is to put each log entry on its own line and break that call after the working argument. This is the layout the formatter produces, and hand-tuning it would just be undone on the next run.

The main risk in a pure reformat is changing what a test checks. The ReadPacing case erases positions 7 and 8 from the standard log to build the straight log. So the order and number of entries must stay exactly as they are: status 0, read 63, status 50, events, pause 1, read 62, status 100, events, pause 1, done. If one item were dropped or reordered while splitting lines, that erase would remove the wrong pair. The WriteWithReadBack sequence must likewise keep its nine entries in order. I should also keep the string concatenations with toStdString() intact.

The other files need the same treatment. The kCommunicationSlots initializer gets one slot per line, and the WriteConfigByteVerified and ReadConfigBytes signatures are rewrapped. Trailing comments on the status-text declarations are realigned, the benchmark's printf and ternary are rewrapped, and short settings helpers become single-line functions with case labels unindented. No logic changes, so the existing tests passing unchanged is the check. Rerunning the formatter afterwards should produce no further edits.